When one of our servers stops serving a port it was started on, another account's program may take that port. The web views can still load from it: pages, frames, sub-resources, WebSockets and pop-ups. Every view, including ones made later, should be kept from such ports, and a port should load normally again once it is let through.

The shell state today holds the prepared windows and the single WebKit context, and nothing about ports. Every view goes through configure_view_settings, which only turns on opening windows from script. The connection gate covers the client's own connections, but WebKit's loads bypass it. That is why the views need a block of their own. Filtering navigations in a policy handler alone would miss sub-resources and WebSockets, so I want WebKit content filters compiled per port. Compiling is asynchronous, so a port's filter has to be prepared ahead of need. Until it exists, navigation refusal is the fallback.

The state lives in the main-thread Shell as a LoopbackBlock. It holds the blocked set, the compiled filters per port, the ports still compiling, a weak set of every live view's user content manager so a change can reach them all, and the filter store, made lazily. The test should pin down every form of the address (127.0.0.1, localhost, [::1], 0.0.0.0), cover views made before and after the block, check that an unblocked port still loads, and check unblocking.